Every update of the controls field re-hands the dispatch to all ten steppers, and the subdivision row does the same on each apply. A stepper could be pressed before it ever receives a dispatch. Each stepper should be bound to its dispatch once, when it is made, so it can never act without one.

Right now ControlsField builds its ten UpDownComponents without a dispatch. Only later, in updateUpDowns, it calls setDispatch on each one with the dispatch it was given, and it does that on every update. So a stepper only has a dispatch after the first update, and between updates the dispatch is just whatever was last passed in. The dispatch never really changes over the field's life, so I'll take it in the ControlsField constructor (defaulted to empty so the field can still be built without one) and pass it to each UpDownComponent as it is built. updateUpDowns then drops its dispatch parameter and only writes value texts. I'm keeping the class comment in line with that.

The same pattern exists in SubdivisionRow. It stores the dispatch in apply and passes it through configure, so I'll move it to the row's constructor and hand it to each new SubdivisionView. MetronomeScreenView constructs both of these, so it has to supply the dispatch up front. The tests should build steppers and the field with the recorded dispatch, with no setDispatch call. They should still check that taps dispatch and that updateUpDowns writes the texts.